Category and thumbnail clicks now render on a background thread. The hostile-file editor test still checks messages and window state right after clicking the Light A category button, before that render has finished. The checks then race the worker and can fail or pass by chance. The test should wait for the window to go idle before it asserts.

HostileEditorTest starts the main window and takes a snapshot. It then clicks BtnCategory[1] (Light A) and immediately inspects the outcome. If the verdict is Refused, it expects exactly one message matching the bad file's text, and the check differs when that message starts with "Cannot open". Rendering now happens on the window's worker thread, so the message or the unchanged state may not have reached the window yet when these checks run.

The fixture helper test::Settle(TFormMain&) is the right tool. It pumps events while form.Rendering() is true, gives up after a minute, and returns whether the window is idle. This test works with a bare TFormMain from Start(), not an Editor, so I call the free function and include EditorFixture.h. I wrap it in QVERIFY so a hung render shows up as a clear failure instead of as a wrong message count. The snapshot comparisons for the other verdicts then run against settled state too.